When many contacts are written in bulk, for example by an import or a merge, the search index reads the newly appended contacts while the writer is still running, one group at a time. That reading competes with the writing and slows it down. Appended contacts should instead be taken over once the writing has stopped, or when the next search needs them. The aim is to make bulk writes, and merges especially, cheaper.

Today `Wrote` restarts the quiet timer on each call. When the index is not stale but `m_appending` is set, it also calls `stepFor` with a very long budget and the goal `kRowsRead`, so the appended rows are read during the writing and only the orders wait. `reached` has a special case for `kRowsRead`. I want the appended rows read after the writing too, like the orders, so that reading does not take time between the writer's groups. I will remove the eager `stepFor` branch, the `kRowsRead` goal, and its case in `reached`. The header comments on `Wrote` and on the reading goals have to say the new thing.

Deferring the reading needs the quiet interval in two places. `readAdded` should start `m_timer`, and the header needs `kQuietMs`, so I will move that constant into the class and drop the copy in the other file. `UpdateHook` should restart `m_sinceBulkWrite` for each unread insert, so the idle read waits until inserts stop. A search before that still takes over the appended rows first. A test should check that the appended contacts are found after a bulk append ends, both by a search during the quiet interval and by the idle read after it. It should also check that a stale index is still read again whole.